Reading tags for --info links mpegdec directly against TagLib, so the tool cannot run on a system without that library. Tag reading should become optional and loaded only when needed. When tags cannot be read, --info should say why in both its text and JSON output, not show an empty tag section.

Today the header says the tags are read with TagLib, and the implementation includes the TagLib headers itself. It walks ID3v2 APIC frames and APE cover-art items, and it joins property values with "; ". That makes TagLib a hard dependency of mpegdec. I'm moving that work into a plug-in, libmpegdec_tags.so, described by tag_plugin.h and loaded with dlopen. The caller gets back field name, text, extra and byte count through a callback, and still joins repeated fields with "; ". The header comment should name the plug-in. Linking TagLib into the core would keep the dependency I'm trying to drop.

There is a new case to handle: the plug-in may be missing. Without a record, a missing plug-in looks the same as a file with no tags. So FileTags gains an error string that is left empty on success. The report prints "tags: not read: …" when it is set, and the JSON always carries an "error" key.

Tests should cover two things. With the plug-in present, the reported tags should match what TagLib reads. With it absent, error should be non-empty, kinds should be empty, and the JSON "error" field should be populated.